The sources have drifted from a single layout. Includes are in mixed order, for example "sim/sim_backend.h" placed before "core/clock.h". Some lines run too long, and brace and case placement varies from file to file. The wanted result is one consistent format across the project, including this session header, so that future diffs show only real changes.

This header for the simulation session lists "sim/sim_backend.h" ahead of "core/clock.h", which breaks the alphabetical order the other includes follow. The OpenResult enum is written on one line. Other files have the same kind of drift: includes out of order, opening braces on their own line in the session source, case labels with the return on the same line, and lines past the width used elsewhere. The cause is probably that files were edited by hand with no shared formatter settings.

I am applying one style everywhere rather than patching only this header. That means sorted include groups, attached braces, enums broken one value per line and long lines wrapped. Behaviour must not change. Moving includes only changes which header is parsed first, so a header that leaned on an earlier include by accident would now fail to build, and a full build is the check for that. A test cannot capture formatting, so a rebuild plus the existing tests passing unchanged is enough.